After the shared-memory image segment is attached, the surface's first paint stalls, because every page of the newly mapped buffer is faulted in one at a time as it is written. That first frame should be faster, with no change to attach behaviour or its failure handling.

X11SharedImage::Attach creates the segment, maps it with shmat, and marks it IPC_RMID right away. If the mapping fails it returns false. Otherwise it stores the address in segment_.shmaddr and image_->data. No page is backed until something touches it. The first paint writes the whole buffer, so it takes one fault per page. I can prefault the pages with a single madvise(MADV_POPULATE_WRITE) call over bytes_per_line times height, made just after the mapping check and before the address is stored. This needs sys/mman.h. Writing a zero byte to each page in a loop would also populate them, but that is more code than one syscall.

On kernels that do not know the advice, madvise fails. I ignore the return value on purpose: a failure only means we fall back to faulting each page as today. Nothing after the call depends on it succeeding. The length comes from the same image_ geometry used to size the segment, so it probably fits inside the mapping, but I still need to check that. A test cannot easily observe the prefaulting. It can at least confirm that Attach still succeeds and that the buffer is writable.